The epoll event dispatcher runs ready socket notifiers before due timers. Qt's plain UNIX dispatcher, which it claims to match, does the reverse. The order should be posted events, then due timers, then ready descriptors, with each notifier told only once per readiness, so behaviour matches what Qt code expects.

Today processEvents calls activateNotifiers, which does two jobs at once. It waits in epoll_wait and queues the ready notifiers into pending_, then activates them. activateTimers only runs after that, so a descriptor and a timer found in the same pass are delivered descriptor first. I cannot just call activateTimers earlier, because the timers that are due are only known once the wait returns. So I split the function in two. collectReady does the wait and queues the notifiers, then the timers fire, then activatePending delivers the notifiers. When ExcludeSocketNotifiers is set, the poll on the wake descriptor stays as it is and no notifier is activated.

Holding notifiers across the timers opens two edge cases. First, a timer handler may yield, and the nested pass collects again. A notifier still pending from the outer pass must not be queued twice, so queueReady goes through a queue helper that skips duplicates. Second, a handler may kill a due timer and register a new one that reuses its id. activateTimers should skip any entry that is not yet due. Tests should pin down three things: a timer fires before a notifier that is ready in the same pass, a yield inside that timer's handler does not activate the notifier twice, and a reused timer id is not fired early.